When the output file stops taking data at the end of a recording (a hung disk, or a pipe whose reader has gone away), e16rec hangs forever. It waits for the file writer to empty its queue, and nothing can interrupt that wait, not even a second Ctrl-C. The wanted behaviour is that the recorder tells the user it is waiting on the file and how many kadrs are still queued, and that a further stop request ends the wait. If the file has taken nothing for a long while, the recorder should give up and report what was not written.

Today `Recorder::Record` runs its drain loop until the requested kadrs arrive, a stop is requested, or the writer refuses data. It then stops the ADC and drains the ring one last time. After that it calls `thread.Finish()` with no limit and blocks until the writer thread has flushed everything. `WriterThread` lives on the stack, so `Record` cannot return while that thread still runs. If the file's `Append` never returns, the process sits there silently. The stop flag is a plain `std::atomic<bool>`, so a second Ctrl-C looks the same as the first, and the signal that started the shutdown can't ask for a faster one.

The fix has three parts: count stop requests instead of flagging one, give the finish a stall limit, and let the caller abandon a writer that is truly stuck. I'm changing the parameter to `const std::atomic<int>& stops`. Loops test `stops.load() == 0`, and `interrupted` tests `> 0`. The writer thread's `Finish` takes a stall duration, the stops counter and a callback, and returns `Written`, `Failed` or `LeftBehind`. `SourceRecorder` needs the same end-of-recording logic, so I'm putting it in one free function, `FinishWriting`, declared in the header next to `RecordingResult`, rather than copying it into both recorders. It picks the stall limit as the larger of `kStuckFile` (30 s) and the buffer length in milliseconds. A large `--buffer` legitimately means a long drain, so it shouldn't be cut short at 30 s. Unless quiet, the callback prints a line naming the output and the queued count, and says Ctrl-C leaves them.

Leaving the writer behind is the tricky part. The stuck thread still holds the `RecordingWriter` and the `KadrStats`. Destroying the `WriterThread` would join it and hang again, or free memory it still uses. So the thread moves into a `std::unique_ptr`, and on `LeftBehind` I release it on purpose. I'm also adding `result.leftBehind`, and the header comment says the caller must not close the writer or free the stats, and may only leave the process by `_Exit`. The main program still needs a look to honour that, and also to increment the counter on each signal instead of setting a bool.

The error messages need care. A `QueueFull` refusal used to be reported only after a successful finish. Now I build the "fell N s behind" text before finishing. If the finish fails by being left behind, I put that text before the finish's error, joined by "; then", so the user sees both causes. If the finish succeeds, `behind` becomes the error and decides the return value. A plain writer `Failed` still reports `writer->Error()`. The newline after the progress line now comes before the finish, so the waiting note starts on a fresh line and doesn't run into the progress output. `deepestKadrs` is still read from the thread in every outcome, which is fine because `Deepest()` is only read and the object stays alive.

Edge cases: a stop that arrived before the finish must not count as a request to abandon the writer. Only a request made after the finish starts should do that, which is why the tests start with `stops` at 2. A file that stalls briefly but under the limit must still be written in full. The note should print once per stall, not repeatedly.

The test should use a gated file whose `Append` blocks until a deadline or until it is opened. It should check four cases: a short stall is written with no note, a longer stall is written with exactly one note showing the queued count, a hit limit gives `LeftBehind`, and a stop request during the wait gives `LeftBehind` quickly. In each case the call must return within its bound. After the gate opens, a second `Finish` on the same writer must report `Written` and the stats must show all 100 kadrs, which proves the abandoned thread carried on safely.